When a DNS answer arrives truncated over UDP and the follow-up query over TCP gets no answer, the check should still use the cut answer and mark it as truncated. It should not throw that answer away. The TCP failure text should also say plainly when the server hung up before answering.

Today, in AskServer, a truncated UDP response triggers AskOverTcp, and its result overwrites asked. If TCP fails, asked becomes Failed, so the truncated response we already hold is probably discarded like any failed exchange. The truncation note is set only in exactly that branch, so it likely never reaches a result. Any other non-Answered result also replaces the UDP outcome. I want to keep the TCP result in its own variable. Answered replaces the response. Cancelled still propagates, because cancellation must win. Everything else keeps the UDP answer and records tcpWhy in answer.truncation.

The message in AskOverTcp is a second problem. A clean close with no errno is reported as ErrnoText(ECONNRESET), which claims a reset that never happened. I'll report " failed: " plus the errno text when there is one, and "closed the connection before answering" otherwise. The test server needs a way to close TCP connections without replying. The test should then assert success with the first UDP address, and the exact comment "The answer was truncated (DNS server <addr> (TCP) closed the connection before answering)".